The test code has two copies of the logic that escapes a frame body and appends the closing 0x7E flag. One copy is inline in the frame-receive test and one is in the PTY link test's CRC-30 reply helper. Keep this in one shared place so the two cannot drift apart.

The LongestFrameAfterUnescapingFitsTheBuffer test builds its wire bytes by hand. It takes 251 bytes of 0x7D and appends the CRC-30 big-endian. It then escapes every byte in the 0x7D–0x7F range as 0x7D followed by the byte XOR 0x20, and closes with 0x7E. LinkPtyTest's static Crc30Reply does the same escape-and-flag loop. I'm moving that loop into a free helper, EscapeAndClose, in the shared test utilities next to Hex and ToHex. Crc30Reply moves there as well and calls the helper, which means that file needs to include Comm/Crc.h.

I keep the CRC step inline in this test rather than calling Crc30Reply. That keeps the body construction readable here. The test still asserts that the escaped wire fits within 512 bytes. Its expectations should not change. The payload stays all 0x7D bytes, so nearly every byte doubles on the wire. That is the worst case the test is meant to pin down.